A form window holds a plain reference to its form. When the program destroys a form whose window is still open, the window is left pointing at a dead object and can crash. The window should notice that its form has ended, let go of it, and go empty and hidden instead of crashing.

Right now FormularFenster stores its form as formular::Formular& formular_, and formular() hands that reference out. A reference can't be reset, so nothing can mark the window as having lost its form. The observer interface now has a formular_endet hook, called while the form's controls still exist. I'll override it in FormularFenster and change the member to a pointer, so formular() returns nullptr once the form is gone.

In the hook I'll drop everything tied to the form and its controls: the ansichten_ map, the menu views, and any pending menu rebuild. Then I'll hide the window. I'm not deleting the window from inside the callback. The dialog service now owns one window per form and listens for the form ending itself, so it probably drops its copy there.

Every caller of formular() and every use of formular_ in the source file has to change from reference to pointer, with a null check where the window can outlive its form. That includes the close handling around schliessen_erlaubt_. The destructor also needs a look: it must only unregister from the form while the pointer is non-null.

A test should destroy a form while its window is open and then check three things:
- the window is hidden;
- formular() returns nullptr;
- destroying or closing the window afterwards doesn't touch the old form.